The tuner information window draws its number readouts as hand-built seven-segment figures. These show only digits, 'E' and '-', and every other character comes out blank. The figures are also cramped and hard to read at this size. The numbers should appear as clear, legible text, right-aligned inside their small readout well in the existing lit green colour.

Today drawDigits walks the string and places each character kDigitPitch (7) pixels apart. For each character, segmentsOf maps it to a bitmask and drawFigure strokes seven antialiased lines of 5-pixel segments, lit segments in kDigitOn and unlit ones in kDigitOff. Spaces are skipped, and any character other than a digit, 'E' or '-' lights nothing. The text is left-anchored at `at`, so the digits depend on the string's length and spacing to line up. I'll replace all of this with a single drawText call: a bold monospace font at an 11-pixel size with slightly tightened letter spacing, drawn in kDigitOn and right-aligned and vertically centred in a 28 × 15 rectangle that starts a couple of pixels up and left of `at`. The font handles any character, so the segment table and figure drawer go away, and with them kDigitOff and kDigitPitch. The header comment should then describe the right-aligned well.

Callers that pass padded strings or compute offsets with kDigitPitch still need checking, because that constant is gone. Text too wide for 28 pixels will probably spill or be clipped, so the widest readout string deserves a look. Font fallback may change the glyph widths. The widget test fixture also needs a change: widgetApplication() and Cvn_CloseSystem() now run in the constructor's initializer so they happen before the window is built, which probably matters now that fonts are used. A test should check that the window still builds and shows its not-locked state.